Several per-sample loops in the audio path still run one sample at a time even when their gain is constant for the whole block. These are the chorus voices summed into each channel, the output gains applied to those sums, the wet and dry mix, and the delay's zero-delay interpolated read. They should run at the processor's widest vector width, the same way the reverb and ring-read kernels already do. The output must stay bit-identical to the scalar loops, including the signed-zero and infinity behaviour of the zero-delay read, so the existing tests and the rendered output do not change.

The kernels header already describes a Variant that bundles the 4-lane and 8-lane entry points for the reverb span, the ring reads and the sweep delays. Widest() picks the 8-lane set when AVX2 is allowed and present, and falls back to Baseline() otherwise. The remaining hot loops are written inline in their callers. ChorusMultiVoice::AddVoice and ApplyOutputGains go through Smoother::ForEachTick. BasicDelay::ProcessAtZeroDelay computes x + (history - x) * 0 per sample. I want those loops behind the same dispatch, so I am adding four function-pointer types to this header: MulAdd, AddMul, Scale and ZeroDelayReads. Each gets an X4 and an X8 declaration, and each becomes a Variant member that callers copy once instead of hard-wiring a width.

The header comments have to state the exact operand order of the loops each kernel stands for. Float results only match bit for bit if the vector code computes x*gain + sum rather than gain*x + sum, or out + gain*x. Reordering the operands could change whether a compiler contracts the expression into a fused multiply-add. The zero-delay read is the subtle one. Multiplying by 0 is not the identity: an infinite next[k] gives NaN, and x = -0 with a +0 product becomes +0. So the kernel must compute the expression literally, and I must not reduce it to a copy. That is why the comment spells out those cases.

Callers need changes of their own. AddVoice stops being static because it reads a member pointer. The chorus and the mixer store the pointers, defaulting to the X4 versions. The vector path applies only when the Smoother is steady, and then it must still Skip(n) so the smoother's state advances as ticking would. The ramping case keeps ForEachTick. The non-AVX2 build needs empty X8 stubs so it still links. Tests should compare each kernel against the scalar loop for odd n, n = 0, -0 inputs and infinite next values, at both widths.